In the engine tests, the behaviour of module paths is split across two separate tests. One covers paths that stay relative and bad libraries leaving nothing loaded. The other covers long module paths loading whole or being refused. Both are about how a module path is handled, so they should live in one test under one name, matching how other suites are folding related checks together.

Today `module_paths_stay_relative_and_bad_libraries_leave_nothing_loaded` checks a fixed set of paths: a dropped drive, either separator, an absolute path under the current directory, and a half-built library. It ends by confirming that a null path returns -1 and `modules.count` is 0. A second test, `long_module_paths_load_whole_or_are_refused`, then builds a deep directory when `PLATFORM_PATH_MAX` exceeds 400 to show that a path longer than the old 260 characters is not cut. Both tests state rules for how a module path reaches the loader. Keeping them apart spreads one contract over two names.

I'll move the long-path body into the first test and carry its comment along as an inline comment. I'll rename the test to `module_paths_stay_relative_and_whole_and_bad_libraries_leave_nothing_loaded` so the name states all three points. The long-path part runs after `modules.count` is checked at 0, so it starts from an empty state, as it did before. Its `PLATFORM_PATH_MAX` guard and the deep directory it creates are still worth checking for leftovers between the two parts. No code outside the test changes.